The font, shaping and text-painting code names its types without the project's usual naming convention. Fields already carry the F prefix (FImpl, FGlyphs, FLock), but the types they belong to do not. FontFace, ShapedRun, GlyphBitmap, FontLibrary, TextStroke and their helpers should take the same T prefix as the rest of the code base, so one style holds everywhere. The text stack should behave exactly as it does now. This matters because mixed spellings make the code harder to read and to grep, and they invite new code to copy whichever style it happens to see first.

Today the realised-font code is built around a class called FontFace with a pimpl struct FontFace::Impl. Its methods hand out ShapedRun, ShapedGlyph and GlyphBitmap objects, take a ShapeMode, and record underline and strike-out as TextStroke. The class leans on FontLibrary and FontSource for resolving and opening faces. Inside the anonymous namespace, a WindowsMetrics struct holds the OS/2 and hhea values that ReadWindowsMetrics pulls out of the FT_Face. All of this sits beside members named with the F prefix, so the file already half follows a Delphi-like convention: F for fields, T for types. The types are the half that is missing.

I want the prefix on every type name involved. That covers FontFace and its nested Impl, which become TFontFace and TImpl. The run types become TShapedRun, TShapedGlyph and TGlyphBitmap, and the enum becomes TShapeMode. TextStroke, FontLibrary and FontSource become TTextStroke, TFontLibrary and TFontSource. The file-local WindowsMetrics becomes TWindowsMetrics. It is only local, but leaving it out would recreate the inconsistency inside the one file. The enumerator names smShaped, smGlyphIndexes and the fk values already carry their own short prefix, so I leave them alone. Only the enum type names change.

I could keep the old names alive through using-aliases and move callers over gradually. I would rather not. Aliases leave two spellings valid, and that defeats the point of a convention. They also mask stragglers, because the compiler never complains about them. A clean rename across the header and every user lets the build itself find any reference I miss.

Several other places have to move together. The class declaration in the header, its constructor, destructor, deleted copy operations, private helpers and the FImpl member type all need the new spelling. The font library source has its own local holder struct for the fontconfig configuration, and that should become THolder for the same reason. It also has the TFaceKind enum and the Instance, ClassifyFace and Resolve definitions. The text painter uses TDeviceContext and TDibView, which are probably being renamed in their own headers at the same time, so their declarations need a look. The anonymous-namespace helper FillCarets takes a run by reference, so its signature changes too. One continuation line in ShapeWithHarfBuzz, where a TShapedGlyph is pushed back, needs re-indenting because the constructor name grows by one character.

While the header is open I also want to mark the two factories ForLogFont and Create as [[nodiscard]]. Each returns a shared pointer that may be null when no font can be realised, and dropping that result is always a mistake. This changes no behaviour for correct callers. Otherwise nothing changes in the logic. The size limits, metric scaling, underline and strike-out placement, the shaped-run cache and the glyph cache all read the same before and after.

For testing, the main check is that the whole project still builds and the existing text and font tests pass unchanged. That shows the rename is purely mechanical. A search for the old bare type names across the sources should come up empty, apart from unrelated words in comments. The nodiscard attribute is probably worth confirming with a build that has warnings turned up, to catch any call site that ignores a factory's result.